The autograd function layer has no differentiable way to take a maximum, minimum, mean, variance or standard deviation over chosen axes, and no full mean. Models that need a max-pool-like reduction, normalisation statistics or an averaged loss cannot get gradients through these steps, even though the plain forward reductions already exist. I want them to record gradients like the other functions, with and without keepdims. When max or min has ties, the gradient should go to the first extremal element of each group, the same one argmax and argmin pick. An unbiased option should divide by n − 1.

Right now the autograd functions file offers `sum`, `square_sum`, `trace` and similar, but none of the axis reductions. The underlying `korvi::mean`, `korvi::var`, `korvi::argmax` and `korvi::argmin` already compute forward results, so the missing piece is only the recorded backward. The header also needs the new declarations, and the bindings probably need to expose them, which I still have to check.

For max and min I don't want a hand-written backward built on an equality mask. A mask would send gradient to every tied position, or would need an extra pass to split it. Instead I move the non-reduced axes first and the reduced ones last, merge the reduced axes into a single trailing axis, and take argmax or argmin on a detached copy with keepdims. Then I gather from the grouped tensor at that index. The gradient routes itself through the existing backward of `gather`, `reshape` and `permute`, and it lands on exactly the position argmax picks. I skip the permute when the order is already the identity. Computing the index on `xg.detach()` keeps the selection out of the graph. A 0-d input just returns a copy. The claim "first in C order over the reduced axes" depends on `normalize_axes` handing back the axes in ascending order, since I append them in that order. That needs a look.

`reduce_mean` wraps the forward and records `MeanBackward1`. The backward divides g by the group size, puts the reduced axes back through `keep_reduced` when keepdims is false, and expands to the input shape. A scalar input only needs a reshape to `{}`. `group_size` multiplies the extents of the normalised axes and treats an empty shape as size 1. The full `mean(x)` is simpler: it divides by `shape_numel` and expands.

For var, the derivative of Σ(x−m)²/d is 2(x−m)/d, because the term that comes through m sums to zero over the group. I save x and build the centred tensor with `functions::reduce_mean(x, axes, true)`. Because the backward uses differentiable functions, double backward works as well. d is the group size minus one when unbiased, so a group of one element divides by zero in the unbiased case. A test should check that the gradient there agrees with what the forward produces. I define stddev as `sqrt` of `var`, which reuses both backwards. Its gradient is infinite where the variance is zero, which is the ordinary sqrt behaviour.

Edge cases I need to cover: an empty axes list means every axis, as the header states. The axes may be non-adjacent, such as {0, 2}. Negative axes must work. keepdims true and false both need to produce correct output shapes, because the max path builds `out_shape` by hand.

Tests should pin these down. Max and min gradients should be one-hot at the first tie within each group, with axes at non-adjacent positions. Output shapes should be correct with keepdims on and off, including scalar inputs. The mean gradient should equal 1/n everywhere. The var and stddev gradients should match finite differences for both biased and unbiased settings, and double backward through var should run.